The spectra window's settings are awkward and easy to lose. The spin boxes clamp values silently and use fixed ranges: the segment is capped at the recording capacity, and the cap on frequencies is off by 0.01 Hz. Frequencies per octave cannot be set at all. A reversed band or frequency range is reported only after the fact, in the summary line. Nothing is remembered between sessions, there is no way back to the defaults, and the crosshair is repainted on every mouse move. The settings should be typed freely and checked against the same rules the computation uses, with a message that says what is allowed. They should persist, be resettable, and include per-octave. The crosshair should be one moving pair of lines.

At present BuildSettings builds a QSpinBox for the segment, with a range of 8 to Recording::kFullCapacity, and QDoubleSpinBox edits with two decimals for the band, Q and the SRS frequency limits. Each editingFinished calls Refresh. Refresh reads the widgets into fresh PsdOptions and SrsOptions and uses the default PerOctave. If the core check fails, it writes a Russian message into the summary label. The comments there admit that the widget ranges leave only a reversed band or range to catch. So the window keeps a second, weaker copy of the rules: Q runs from 0.51 to 1000, and frequencies stop at half the sample rate minus 0.01. Those limits drift from PsdOptionsError and SrsOptionsError. Nothing keeps the values once the window closes.

I want one source of truth. The window will own psdOptions_ and srsOptions_ as its state. Each field gets a NumberEdit through the OptionEdit template, given a getter, a setter, the core error function, a caption and a lambda for the allowed range. An edit accepts a value only when the whole options struct passes the core check. Otherwise it shows a dialog with the range. Some ranges are live, such as "not above the upper band edge, X Hz", so those lambdas capture this and read the current other bound. To state the limits in the messages, the core needs named constants: kPsdShortestSegment, kPsdLongestSegment, kSrsFrequencyBound and kSrsQBound. PsdOptionsError also gains an upper limit on the segment. With the checks done at the edits, Refresh can drop its fallback messages and compute straight from the stored options.

The segment is a size_t, but the edit works in doubles. A typed 12.5, a negative number or a huge value must not be cast blindly. SetSegment uses WholeWithin against kPsdLongestSegment and falls back to 0, and the core check then refuses 0 as below the shortest segment. I use the same setter when loading stored settings, so a corrupted store cannot make a strange size_t either.

For persistence, AnalysisWindow now takes a settings name, "SpectraWindow", and offers KeptNumber and KeepNumber along with RestorePlace for the geometry. LoadSettings runs before the edits exist. It reads each key over the defaults and resets a whole options struct to default if the combination fails its check. That handles a stored band that is now reversed, or a stale Q. KeepSettings writes all seven values whenever an edit is accepted, and SettingAccepted then refreshes if there is an interval. The "По умолчанию" button resets both structs, shows them and goes down the same path. The settings now fill two rows: PSD with the defaults button, and SRS with the new per-octave edit. ShowSettings has to put the values into the edits, so it probably runs where the base class shows settings. That needs a look.

The crosshair used to be drawn onto OverlayCanvas on every move inside the plot with no clearing that I can rely on. I replace it with one Crosshair object per chart, moved on every event, including moves outside the plot, so it can hide there. The readout still updates only inside the plot.

Tests should cover several things. A single move leaves exactly two overlay lines at the cursor, and the data draw count stays the same. Moving outside the plot clears the lines, and after a full repaint one pair appears again. A thousand moves do not slow down. On the settings side, a test should check that out-of-range values are refused with a message, and that values survive a reopen of the window. Shared helpers such as TextsCutOff move into support files so that the new two-row layout can be checked for clipped labels.